When loading recorded NMEA logs, nothing checks whether each sentence's checksum is right, wrong or missing. We want the load summary to count lines by the checksum of their last sentence. That way a corrupted or unchecksummed log is visible instead of silently accepted.

Today this file can frame a body into a sentence with FrameSentence and close a written sentence with CloseWrittenSentence, using checksumOf and writeChecksum. It has no way to read a recorded sentence and judge its checksum. I'm adding a check that first trims blanks after the checksum with WithoutBlanksAfterChecksum. It needs at least four bytes and a '*' third from the end, and otherwise reports Checksum::None. It parses the two trailing characters as hex digits, accepting either case. The XOR of the bytes between the leading "$"/"!" and the '*' must match. A non-hex digit counts as Wrong rather than None, because the '*' says a checksum was meant to be there.

LoadTally::checkLine calls this and counts Right, Wrong and None. When a line holds two sentences and the first check comes out Wrong, it retries from the last '$' or '!', unless the line has a '!' but no '$', where std::max picks npos instead, since the trailing checksum belongs to that sentence. append must sum the new counters. Tests should cover lower-case hex, trailing blanks, a missing '*', bad digits, too-short input and two sentences on one line.